Clicking a key on the main window's keyboard view does nothing today; the key-function menu that should open there is not wired in. Users need it to give a key a function or a macro, to colour the selected keys, and to open the macro editor from there, with the macro list refreshed after a save. Its popups must close when the user clicks elsewhere in the main window and when the window goes away. The colour picker's replies must still reach the device controller. Without this, keys cannot be remapped or recoloured from the keyboard view.

Right now `OnMessage` returns 1 for any notification from `kIdKeyboard`, with a comment saying the menu gets opened there once it exists. `OnLButtonDown` just forwards to `MDialog`. The destructor closes the database and removes the tray icon, and nothing else. So I need to hand the keyboard notification code to the menu, and let the menu see window messages before `controller_.OnControllerMessage`. The colour dialog's 1834 is answered by the menu, which passes it on to the controller. If the controller saw it first, the menu would never get it.

The menu talks to its owner through the `KeyMenuHost` interface. The obvious move is to have `QxKBMainDlg` implement it directly, but the names clash. The dialog already overrides `KeyboardView()` for the view seam, returning `MainKeyboardView&`. The host wants a `KeyboardView()` returning the raw `QxUI::QxKeyboardCtrl*`. So I'll write a small nested `MenuHost` that holds a reference to the dialog and forwards each call: the main window, the keyboard control, connection state, device type, selected key, key-function assignment, selected-key colour, `ShowMessageBox` with `kMessageBoxWidth`, the database, and `OpenMacroEditor`. I'm also moving `OpenMacroEditor` to the public section, since the menu needs it now.

Lifetime needs care because the menu owns popups. I'll declare `menuHost_` and then `keyMenu_` after `controller_`, `keyboard_`, `tray_` and `messages_`. That way they are destroyed before the things they use. The destructor will also call `CloseKeyMenus(true)` explicitly before closing the database, so no popup outlives its data. A left click in the window's own area should close every popup too. After that I call the base handler and return 0 instead of passing on the base's result. That is a small behaviour change I should keep in mind.

Some knock-on edits come with this. The `Control<T>` template moves into the class body; probably another source file needs it, and a definition left only in the .cpp would not link there. The database's `Close()` is now spelled `CloseDatabase()`, and I need to check that other callers follow. `shellapi.h` depends on `<windows.h>` being included first. The tray icon file and the commands file probably got it only indirectly, so I'll include it explicitly ahead of `shellapi.h` in both.

A test should pin down several things. A keyboard-view notification reaches the menu and its return value goes back to the view. A left click in the main window closes open popups. Destroying the window while a popup is open leaves nothing dangling. Message 1834 still ends up with the controller, by way of the menu. Opening the macro editor from the menu and saving refreshes the macro list.